The monitor today only shows the Ulvo2FSUIPC offset block live in the console, and it is gone once the window moves on. There is no way to keep what the simulator published over a flight and look at it or replay it later. I want `ulvo-monitor --record FILE [--interval MS]`. It should write the block and every change to it, with the time of each change, into a file. The panel lab should be able to replay that file. Recording should wait for the simulator to start and end on Ctrl+C or when FSUIPC goes away.

Today Run opens an FsuipcLink over the Win32 platform, reads the block, and draws a Frame to the console at options.intervalMs until a stop is requested. A recording needs a different loop. The simulator is often not up yet when someone starts a recording, so I can't fail at once the way the live view probably does. Instead I'll keep calling link.Open until it succeeds or Ctrl+C comes in. I'll print a single "waiting for FSUIPC" line and sleep a multiple of kStopPollMs between tries. A separate Record function that Run hands off to when recordFile is set keeps the live view's path unchanged.

The file format belongs with the offsets code, so replay can share it. RecordingHeader and RecordingLines(seconds, now, before) will live there, and this tool only decides when to call them. The first read has no previous state, so I pass nullptr and the whole block is written. After that I pass the previous snapshot and only changes should appear. Time comes from steady_clock, measured from the point the link opened, not from process start, so the wait doesn't skew timestamps. I flush after every write, so a crash or a closed simulator still leaves a usable file. If ReadBlock fails, the recording ends and the function returns normally. I only report a failure when ferror shows the writes failed. If the file can't be opened, that is a usage error and happens before any FSUIPC work.

The options side needs a recordFile field, and "--record" with no value must produce an error. Combining it with --once, --command or --control must be refused. If no interval is given, the default becomes kRecordIntervalMs so changes are caught finely. The usage text needs the new form. A test should record against the panel lab, replay the file, and record it again, then check that the timed changes agree.